The unit tests check some behaviour twice. The single-scenario query test, which checks that one scenario sends single values and that the tuners come from the valuations, covers the same ground as the golden Update runs. Keeping both means double upkeep whenever the query format changes. The duplicate unit test should go, leaving a pointer to the golden cases that cover it.

Right now OneScenarioSendsSingleValuesAndTheTunersAreTheValuations builds a one-scenario portfolio and asserts the exact string from BuildScenarioQuery. It also checks the time-change list "&TimeChg=7". Then it changes the tuner and tuner value on valuation (1,1) and looks for "&TunerVal=120&Tuner=7&" in the query. Those are the requests an Update sends. The golden runs scenario_empty, scenario_edits and carry_no_path probably record the same requests end to end, so this hand-written string copy only adds upkeep. Rewriting it as a table would not help, because the value is in comparing against real runs.

I will delete the test. In its place I'll leave a short comment naming what it covered and where that is now checked. The old "requests of an Update" section heading merges into that comment, since the ServerChannel tests follow it directly. Before deleting, I still need to confirm that those golden cases really include a tuner edit and a single time change. Otherwise the tuner half of the check would be lost. No new test is needed if they do.